The launcher has two weak spots. It finds its own file only by path, so reading the attached archive can be fooled if that path is replaced during the run. Where the process image path is not available, it should locate the running file from how it was invoked, the same way the shell did. Cleanup of work directories also fails when the unpacked payload removed read, write or search permission from its own directories, leaving trees behind for an ordinary user. Every such tree should be removed fully, without changing anything a symlink inside points to.

Today the launch context records the running file only as a path, taken from readlink of /proc/self/exe. The existing test only checks that the path matches. I want the context to also hold an open descriptor to that file, self_fd, so later reads go to the file that is actually running even if its name is replaced. The test should check this by identity: fstat on the descriptor and stat on the path must give the same inode. After that the test closes the descriptor so it does not leak into other tests.

For setups where the process image path is not usable, I am adding running_file_from_argv0, which rebuilds the path from argv[0] and the start directory. It must follow the shell's rules. An absolute name stays as it is. A name with a slash is joined to the start directory without normalising, so "./fwpkg.bin" under /home/user becomes "/home/user/./fwpkg.bin". A bare name is looked up along PATH in order, and only an executable regular file counts. In the test, a non-executable file of the same name comes earlier in PATH and must be skipped. A directory named like the program must also be skipped. When nothing matches, the result falls back to the start directory joined with the name. The test sets PATH to two temporary directories and restores the old value afterwards, because other tests in the process depend on it.

The cleanup problem is in remove_tree. A payload's scripts can chmod their own directories to 0555, 0444, 0311, 0200, 0100 or 0000. The owner can still change those modes back, but a remove that simply lists and unlinks probably stops at the first directory it cannot read, enter or write. The fix belongs in remove_tree. I will have it restore enough permission on a directory before descending into it, not treat a failure as final. Giving the launcher special privileges is not the answer, since it normally runs as an ordinary user.

The hard edge case is symlinks. If the tree contains a link to a locked directory outside it, adding permission must never go through the link. It has to act on the entry itself, without following it. Otherwise the outside directory's mode changes or its contents get removed. The top directory is also locked, so the first step has to cope before anything has been opened. Removing the top itself is allowed because the user owns the parent directory.

Testing this as root shows nothing, because root ignores the mode bits. So the test forks a child that drops its supplementary groups and sets its uid and gid to 65534, then calls remove_tree in that child. Exit code 3 means the privilege drop failed, and the helper reports that as -2 to keep it apart from a removal failure. The test skips when it is not run as root. It builds the tree with subdirectories a, a/b and c, a file in each, and a symlink from a to an outside directory. It gives everything to that user with chown -R -h, then applies each mode to the tree's directories and to the outside directory.

For every mode, the test should confirm three things. Removal succeeds and the top no longer exists. The outside directory still has exactly the mode it was given. Once opened up again, the file inside it still holds its original contents.